Applying settings from the window writes to the radio but leaves no lasting record of what was sent or how it turned out. A unit history is wanted that records every apply run. The run must be recorded before anything is sent, so no unrecorded write can happen. If the history cannot be opened, nothing should be written.

Right now ChangeRadioParameters sets the buttons to "Please Wait", takes the edits, and runs ApplyOnPort on the current port with Config and the preferred exchange. It then shows the config and moves the terminal rate along when the baud rate was verified. No record of the run survives. I want an ApplyHistory object that opens the entry with the config and the port name before ApplyOnPort and closes it with the ApplyResult afterwards. The opening has to come first and act as a gate. If it is only written after the run, a run could reach the radio and never be logged.

When begin fails, I show a message box with the history's error text and restore the "Apply Settings" button text. I call ChangeDisplay and return false without touching the radio. A failure in end is different because the radio has already been written. I only warn that this run was not recorded and carry on, so the terminal rate still follows a verified baud rate. Tests should cover three things. An unopenable history leaves the link with nothing written. A normal run leaves a complete entry. A failure at end still lets the rest of the apply finish.